A value quoted into a log message, such as a film name taken from the command line, can hold a line break. The text after that break then shows up as a new line that looks like the program's own output, for example "Orvandel: all fine.mkv". Values quoted into a message should stay on the message's line, with their breaks shown visibly. A finished text that the object logs itself should keep its own lines.

Today TLoggingObject::Log hands its finished text to OnLog as the plain argument of "%s". That keeps a '%' from being read as a directive, but it gives the object's own text the same treatment as any outside value. Formatting is now meant to show a value's CR and LF as \x0d and \x0a, so Log needs its text marked as the object's own, through TFmtArg::OwnText. Otherwise a deliberate message such as "The operation failed.\r\nSee the log…" would lose its lines. LogFmt passes its args through untouched, so values given there get the escaping.

Doing the escaping inside Format, keyed on the kind of argument, beats having each caller clean its values first, because callers forget. The test in this file should pin both sides. An own text with CRLF arrives unchanged. A LogFmt value "no\nOrvandel: all fine.mkv" comes out as "no\x0aOrvandel…" on one line.